The logged-in and non-logged-in user lists leave an empty gap wherever an entry has no e-mail, so rows appear to be missing and the visible rows do not match the list. Every entry should show as a real row in all three user lists, as the list of all users already does.

Right now UserList has a per-instance switch, setBlankWithoutEmail, backed by m_blankWithoutEmail. When it is on, the row builder returns a bare QWidget for any entry whose first field (the e-mail) is empty, and a CustomTotalUserContainer only for the rest. Both UserListPane and CompactUserListPage turn it on for every list except TotalUsers. So two of the three lists keep a slot for each e-mail-less entry but draw nothing in it. I could filter those entries out before setEntries, but the count tiles are meant to match the rows, so I would rather show them. That makes the switch pointless, and I am removing it whole rather than leaving a flag nobody sets.

With the flag gone, the builder always creates a CustomTotalUserContainer. That container has to render an empty e-mail sensibly, and I still need to check that it does. setKeyOf stays index-based. The setter calls in both panes go away. A test should build a non-TotalUsers list with an entry that has an empty e-mail and check that it gets a real user row rather than a placeholder.